The particle emitter's compute program creates its pipeline on its first dispatch. That first dispatch only happens on the first frame with particles due, so that frame stutters. The pipeline should be made while the production loads, and idle frames should still change nothing.

Right now EmitterFunction::evaluate returns early when count is zero or there is no program_. It only maps the constant buffer, binds the UAV and dispatches kParticleGroups when something is due. Because the pipeline is created on first dispatch, that cost falls on whichever frame first emits, mid-playback. I'm doing the same kind of warm-up for the cloth sub-step program with a zero-vertex prepare dispatch. For the emitter I don't need a separate warm-up path. I just keep the early return only for a missing program_ and dispatch every frame. With a count of zero the shader presumably writes nothing, but I still need to confirm that it guards on the count it is given.

The one thing that has to change with it is clock_.markEmitted(). It must only run when count > 0, or idle frames would reset the emission clock and distort later counts. lastCount still records zero. A test should pin down three things: a zero-count evaluate dispatches but leaves the particle buffer unchanged, the clock is not marked on that frame, and a later frame still emits the expected number.